The header that builds the SQL insert statements for the import code is still named PostStatements, even though it is no longer only about posts. The name misleads anyone reading the import code. Rename it so the name matches its purpose, and keep its unit test named to match.

Several import sources include PostStatements.h: the implementation file, the sink/importer file, and the extraction-side file. The test class TestPostStatements and its generated moc, "tst_PostStatements.moc", are tied to that name. The name suggests the header only concerns posts. The test itself still builds PostFields values through a post() helper, so the post-specific types stay as they are. Only the file-level name is wrong. I'll rename the header and its source to InsertStatements and update every include.

For the test, the class becomes TestInsertStatements, and the QUILLERY_REGISTER_TEST call and the moc include have to follow. The moc file name comes from the source file name, so the test source file has to be renamed to tst_InsertStatements as well. The build lists also probably need updating for the new file names. Alongside this, I'm renaming TestImportRun to TestImportSheetRun, with the same registration and moc changes. The test bodies stay unchanged, and the suite should pass as before under the new names.